When a test uses TScriptedEnvironment, it should fail whenever the code shows a dialog box that the test did not script an answer for. It should also fail when scripted answers are left unused once the environment goes away. Today these mistakes can pass unnoticed, so tests may assert less than they appear to.

TScriptedEnvironment lets a test queue dialog answers through env.Dialogs.Answer, for example IDYES, before running code that may call ErrorBox. As I understand it, the scripted dialogs probably handle a box with no queued answer quietly, and nothing checks leftover answers at teardown. A test can then drift out of step with the code it covers and still pass. I want two checks, both reported as non-fatal gtest failures. The first fires when a box appears and no answer is queued, with a message containing "unexpected box". The second fires in the environment's destructor when queued answers remain, with a message containing "scripted answers were not used". They must be non-fatal because a fatal assertion cannot sensibly stop a test from inside a destructor or a dialog callback, so ADD_FAILURE-style reporting fits.

To pin this down, I add a test that includes gtest-spi.h and wraps each case in EXPECT_NONFATAL_FAILURE, matching on those substrings. Scoping the environment inside the block matters. The destructor check only runs at the closing brace, so the failure has to land inside the macro. One thing still needs a look: other existing tests that leave answers queued or trigger unscripted boxes will start failing once these checks exist.